When a run enables retention-curve hysteresis, the preparation before the time loop never marks which materials have a hysteretic retention curve. Later hysteresis set-up therefore has no per-material information to act on. Preparation should record these materials whenever hysteresis is enabled.

Right now prepare_run finds the active nodes and then only resets rd.ts.nstep to zero when rd.files.irestart is 0. Its comment defers meshes, hysteresis set-up, start output and chemistry to other subsystems. That leaves nothing marking which materials use a hysteretic retention curve, even when rd.opts.iopthys is 1. I'll call input::flag_mat_itycl20 at this point, only when iopthys == 1, passing a read-only two-dimensional FView over wa.itycl_view(rd) and writing into wa.matflag. Flagging the materials here is cheap and needs only the retention-curve types. Building the actual hysteresis state depends on the grid, so that stays where the grid is set up and I just note it in a comment. The single deferral comment gets split so each pending item names its owner.

I'm adding the algorithm include at the top. I should check that flag_mat_itycl20 is declared in a header this file already includes, and that wa.matflag is large enough for every material. A test should cover three cases: with iopthys 1, exactly the materials whose curve type is 20 are flagged. With any other iopthys, matflag is left alone. nstep still resets to zero when not restarting.